The shared application state, MainState, lives under the journal module, so the summary, chart, year, upload and info dialogs all pull in journal headers and name journal::MainState even when they have nothing to do with the journal. This makes the dependencies look wrong and keeps those modules tied to journal. Shared state should sit in a neutral place that any dialog can use without involving journal.

Right now TZusammenfassung includes "journal/main_state.h". Its Impl holds a journal::MainState& next to platform::Services&, and the constructor and the static showSummary both take journal::MainState&. The header forward-declares MainState inside quendra::journal. None of the summary code needs anything from journal itself. It only needs the state object. I am moving MainState into its own quendra::state namespace, with the header at "state/main_state.h". This file then needs a new include, and every journal::MainState becomes state::MainState: the member, the Impl constructor, the dialog constructor and showSummary. The forward declaration in the header moves to the new namespace too. Inside quendra::statements the short name state:: resolves to quendra::state. I need to check that the member called state in Impl does not hide the namespace where the type is named. In the type positions it should resolve fine, but it needs a compile to confirm. I am not adding a type alias in journal. A clean rename shows exactly which files still depend on journal.

The same rename has to happen in Tkoanders, TKontenwahlfenster, TOeffnen, TKWN, TWebUpload, TInfo and TSuchen. TKWN also calls writeOpeningMark, so it now gets it as storage::journal::writeOpeningMark from "storage/opening_mark.h". The journal dialogs TInfo and TSuchen can no longer write a bare MainState. Nothing here changes behaviour, so the main check is that everything builds. I will also look for any leftover "journal/main_state.h" include or journal::MainState use across the project.